Computing the bounds of an imported drawing is slow for drawings with many circles, arcs, ellipses and texts, and slower still when blocks holding them are referenced many times. Each of these shapes costs several sine and cosine evaluations, and a typical drawing keeps asking for the same few angles again and again. I want that extents pass to be faster on such drawings. Every computed bound must stay exactly as it is today, bit for bit, including for signed zeros and odd angle values. Results should not depend on shared global state between importers.

Today `addEllipse` calls `std::cos` and `std::sin` on the rotation to build the axis vectors. For an open arc it maps the start and end angles to parameters through a lambda that does another sin/cos pair per angle. Its `at` lambda then evaluates cos and sin at each candidate parameter: the sweep's two ends and the points where a coordinate's derivative vanishes. `addText` takes a sin/cos pair of the rotation. All of this runs inside `addShape`, which `addOwner` reaches once per block reference expansion, so a block placed a thousand times repeats the same trigonometry a thousand times. A full circle always evaluates at 0 and `fullTurn`, and the extreme parameters come from `atan2` of the transformed axes, so the angles recur heavily across a drawing.

My plan is to remember recent results instead of recomputing them: a small direct-mapped table of 32 entries. Each slot holds the angle's bit pattern, a `set` flag, and the sine and cosine that `std::sin` and `std::cos` gave. The slot index comes from multiplying the 64-bit pattern by the golden-ratio constant and keeping the top five bits. On a miss the slot is simply overwritten. There is no eviction policy to maintain, and a collision costs only a recomputation. Because every stored pair is exactly what the standard functions return, bounds cannot drift.

I key on the raw bits, copied out with `memcpy`, not on the double value. A map or hash keyed on double would treat -0 and +0 as equal, and their sines differ in sign. It would also fail to find NaN under `==`. Bit equality handles both. The `set` flag matters because an untouched slot has bits 0, which is +0's pattern. Without the flag, the first lookup of angle zero would return cosine 0 instead of 1. I also considered caching per ellipse or per text. That would fix nothing across repeated block references, and the parameter angles depend on the transform anyway. A fast approximation of sin/cos is out because bounds must not change. An unbounded hash map would grow with the drawing and cost more per lookup than the evaluation it saves.

The table is passed explicitly, not made static. `chain_t` gains a reference to it next to `budget`. `addShape` hands `chain.angles` to `addEllipse` and `addText`, and both public `addExtents` overloads take the table and store it in the chain. The header needs the class declaration and the new signatures. The importer probably needs an `angles_` member, passed both from `setExtents` for block references and from `place` for top-level shapes. Any other caller of `addExtents` needs a look too. Keeping one table per importer means two importers never touch each other's state.

In `addEllipse` the rotation is no longer bound to a local `r`. It is passed straight into the lookup, and the `parameter` and `at` lambdas capture the table by reference. Structured bindings return the pair as sine first, cosine second. I have to keep that order straight everywhere, since swapping them would still compile.

Tests should check that the lookup returns exactly `std::sin` and `std::cos` for a spread of angles, including repeats and colliding lookups. They should check that angle zero on a fresh table gives cosine 1, and that -0 and +0 each keep their own sign of sine. Finally, they should confirm that the extents of circles, open arcs, rotated ellipses, rotated texts and nested block references match the values computed before this work.